During a level the keyboard does very little. Escape opens the game menu and Space pauses. Any key closes the help panel, and its pages cannot be turned. Players want to play the field from the keys alone: move a cursor, pick and drop pieces, back out of a pick, and page through the help with Left and Right.

Right now onKey in the level handles only a few cases. With the tutorial on, it calls tutorialKeyPressed and clears g.tutorialOn, so every key just closes the help. Key 27 opens the game menu. Key 32 pauses, but only if at least 20000 ms of the time limit remain. Every other key falls through and is ignored. The help is gaining pages, so Left and Right should turn them and other keys should still close it. I'll pass the key on and let the tutorial decide whether to close; onKey stops clearing the flag itself. I also want to replace the raw 27 and 32 with named field-key constants from core/cursor.h.

The Space condition needs care. Today, when too little time is left, a Space press fails the pause test and drops through to the next branch. Once a generic branch exists, that would send Space to fieldKey. So I'm nesting the time test inside the Space branch. A new back key first tries cancelPick; only when nothing is picked does it open the game menu. Every other key goes to fieldKey, which moves the cursor. Tests should cover three cases: Space with little time left neither pauses nor reaches the field, back drops a pick before it opens the menu, and arrows turn help pages instead of closing the help.